When the TFTP server sends a file with windowsize negotiated above one, every data block goes out as its own file read followed by its own send syscall. With large windows and small block sizes, that is a lot of syscalls per round trip, and it caps throughput on fast links. Reading a whole window of data and sending it in one go should cut that overhead sharply. Packet pacing (inter-packet gap) and the loss/delay simulator must keep working exactly as they do today. The packets on the wire, the MD5 hashing and the byte counters must stay the same.

Right now `tftp_send_file` loops on `w.must_send()`. For each block it calls `pread` into `data` just after a 4-byte header, then sends that packet. That is at least two syscalls per block. With a window of many blocks, and nothing like a gap between them, a fast path can send the whole window together. I'll allow it only when `timer.gap_us() == 0`, `sim.mode == kSimOff` and `w.window() > 1`. Pacing and the simulator need to touch each packet one at a time, so they keep the existing per-block loop. A window of one gains nothing.

The fast path reads the window with a single contiguous `pread`, starting at offset `(first - 1) * blksize`. It then sends everything with `sendmmsg`. Each message uses two iovecs: a header array of its own, and a slice of the shared buffer. That means no copying. To find how many blocks are due, I copy the `SendWindow` and step `block_sent()` on the copy until `must_send()` turns false. This keeps the window's own logic as the only source of truth. The buffers are sized once, up front, from `w.window()` and `blksize`. The per-block loop stays after the fast path. After a batch `must_send()` should be false, so it probably does nothing. It still handles the non-batch case.

Edge cases come next. `pread` can return short reads, so I loop until I have the full length or hit EOF (a return of 0). Past EOF the lengths come out short or zero, so the final block may be zero bytes, as TFTP requires for exact multiples. That matches what a per-block `pread` returning 0 gives. `sendmmsg` can also send fewer messages than asked, so I loop on `done`. A return of zero or less is an error, which keeps the loop from spinning. MD5 only advances when `blk == next_hash`, so blocks that get resent don't hash twice. `rec.bytes` and `w.block_sent()` have to update per block, just as they do on the slow path. The header stores the block number's low 16 bits, the same as the existing packet format.

Tests should check that a file sent with window greater than one and no gap gives byte-identical packets and the same MD5 as the slow path. They should cover files whose size is an exact multiple of blksize, a final block that is partial, and a window that reaches past EOF. Retransmission after a timeout should also be checked, to make sure hashing and byte counts are not applied twice.